Double-clicking a tab label closes the tab (when that setting is on), but it takes no account of the colour picker. After a swatch click in the picker, the next double-click on a tab label should only consume the picker's result flag and leave the tab open; the double-click after that closes it as usual. If the picker has never been opened, or was closed after its last swatch click, the double-click should just close the tab and must not bring a picker window into existence.

The tab strip's double-click handler today closes the page when the close-by-double-click setting allows it. It ignores the picker window, Form8. A swatch click there sets Text1(0).tag to "1" every time, even when no colour was stored, and that flag is meant to make the next double-click on a tab label a no-op that resets it to "0". So the handler has to read that flag first, and when it is "1", clear it and return without closing.

The trap is how I reach the picker. forms::window<Form8>() probably loads the form if it isn't loaded, so using it to check the flag would create a picker window as a side effect of an ordinary double-click. Instead I ask forms::windows().existing<Form8>(), which gives nullptr when there is no picker. In that case there is no flag to honour, and the close goes ahead. A picker that was unloaded after a swatch click drops out of existing() the same way, so its flag dies with it and the double-click closes the tab. The flag counts as set only on the exact string "1".

The tests should pin down three things. First, after picker.Text1.onClick the first lvDoubleClick keeps the label visible and flips the tag to "0", and the second one hides it. Second, with no picker ever opened, the double-click closes the tab and leaves no Form8 behind. Third, after a swatch click followed by unload, the double-click closes the tab and still creates no picker. The tests need the Form8 header.